Several of our structs mix naming styles. DeviceInfo in the bass layer and Device in the device layer use PascalCase data members (Enabled, Default, DeviceIndex, Name, HasJack, BassDeviceIndex, IsCurrent and so on), and the engine object uses eventHandler. Members should follow one snake_case convention to make the code consistent and easier to read. Behaviour and the JSON keys sent to clients must not change.

GetDeviceInfo builds a DeviceInfo from the native BASS device record with designated initializers. It sets the enabled, default and initialized flags from the flag bits, takes the index, and falls back to "" for a null name or driver. HasJack is true when the type bits say headphones or headset. GetDefaultDeviceInfo walks the indices up to kLastIndex and returns the first entry that is an error or marked Default. Nothing here is broken. The only problem is that the members use PascalCase while the rest of the codebase is moving to snake_case. Plain snake_case cannot be used for Default, because `default` is a C++ keyword, so that member becomes is_default. The other members map directly: enabled, initialized, device_index, name, driver, has_jack.

Designated initializers must follow declaration order, and the header keeps the same order, so only the spelling changes. The header, NewDevice in the device layer, and the engine and device tests all read these members and need updating. Device's own members get renamed the same way. DeviceJson must keep its PascalCase JSON keys such as "IsSystemDefault" and "BassDeviceIndex", because those belong to the wire format, not the C++ names. The existing tests already pin down the behaviour: the virtual device list, the jack classification, and which device is default. So renaming the fields in them is enough. A failed compile will point out anything missed.